When the vkmd server dies while a stream is running, the stream worker's failed send can be reported on its own before the supervisor notices the loss, which gives a confusing or duplicated error. Any such failure should be treated as the connection loss right away, so exactly one error line says why.

Today the supervisor learns of a loss only through check(), which looks at the connection state the module API's receiving thread maintains. A stream worker whose send fails because the server went away can get there first. Its error is then reported as a plain operation failure, and the loss message may follow separately. I want the worker to hand its failure to the supervisor. The supervisor runs check() first. If a loss is already known, it answers true. If the crate API status is one of VKM_ERR_CONNECTION_LOST, VKM_ERR_SHUTDOWN or VKM_ERR_CHANNEL_DROPPED, it calls lose(err) at once. Other DeviceApi codes, non-DeviceApi errors and an unset m_module return false, so ordinary failures keep their own reporting.

I keep the classification in a static isConnectionLoss, separate from lossOf, since lossOf names which loss a status tells of, not whether the connection is gone. The stream worker's send path probably still needs to call the new method and stay quiet when it returns true. The serverDiesDuringStream test should check that exactly one error line carries RunWatch::lossText for ConnectionLost with the error attached.